The start-up log gives no sign of when the start menu begins to accept input. Anyone checking start-up timing cannot tell when the intro logo has finished and the menu is live, or which designed lengths were in force. The log should say so exactly once, at the moment the menu takes input: not while the logo is still playing, and not again on later frames. It should also give the designed lengths of the intro logo and of the screen's entrance.

The flow test QuitAsksOnlyOnceTheIntroLogoHasGone resets CSplashScreen's logo-started flag and restarts with the game screens. It then steps the manager in 20 ms updates, for up to 1000 frames, until "quit" asks before quitting. That moment is the point where the menu becomes interactive. Nothing is logged there today, so the transition leaves no trace in the start-up log.

I want one log line at that moment: "start menu interactive (designed: intro logo 3200 ms, entrance 400 ms)". The two numbers are the designed values, not measured ones, so the text is fixed and a test can match it exactly. The line has to be emitted once, on the edge where the menu first accepts input. It must not appear on every update once the logo has gone. That probably needs a one-shot flag in the splash or menu code, and where that flag lives still needs a look. It also has to survive the test calling SetLogoStarted(false) and restarting.

The test captures the log through the support helper LogCapture. On every frame before quit starts asking, it checks that no "start menu interactive" line exists yet, which pins down that the line never comes early. Once quit asks, it runs ten more updates and then counts the captured lines that contain the full message. Exactly one such line must be present. That count catches both a missing line and a line repeated on later frames.